The edge simulator always serves logs of small fixed sizes and sends log data at a single fixed pace per kinematics step. That makes it impossible to test downloads of large logs or over slow radio links. Users want to set the size of log 1 and the LOG_DATA pace, using `--log-size` and `--log-rate usb|radio|N`. The startup banner should also show the chosen rate.

In main, the startup line on stderr prints the autopilot, sysid, endpoint, parameter count, log count, loss and delay. It does not print anything about log pacing. I am now adding a log_rate option in pieces per second, and a run at radio pace behaves very differently from one at USB pace. So the banner should show the rate next to the log count, as "(%.0f pieces/s)", taken from options.log_rate. That way anyone reading a run's output can tell which pacing was in effect.

The format string gets too long, so I split it into two adjacent string literals. The argument order has to stay in step with the specifiers: log_rate goes after logs and before loss. The rate is a double, and the parser allows fractional values like 125.5, so "%.0f" rounds them in the banner. That is acceptable for a summary line. No test covers this stderr text as far as I know, but that is worth a quick look.